The end-to-end program tests can check that a named simulated instrument received the expected image. They cannot check the opposite: that an instrument received nothing. Runs that should skip or refuse a port need a way to assert that the instrument was left untouched, so that stray writes do not go unnoticed.

The fixture in ProgramEndToEnd already has a helper that looks up a simulator in namedSims_ and hands it to ExpectReceived. That helper stops the simulator, which saves on exit, and compares the saved hex file with the data file. There is no counterpart for an instrument that should end up empty. So I am adding ExpectNamedUntouched(name). It uses SCOPED_TRACE with the name, asserts that Stop() returns 0, and reads name + ".hex" with ReadHexFile into a FirmwareImage.

One edge case decides the shape of the check. The simulator may save no file at all when nothing arrived, or it may save one with no image in it. Both mean untouched. I only require ImageSize() to be 0 when the read succeeds, and I don't treat a missing or unreadable file as a failure. New tests that refuse or skip a port, such as duplicate or case-different ports, probably call this helper.